The department reports are slow and brittle. The window works out how many jobs to list, and where the department blocks end, from row arithmetic on the finished sheet. The all-departments report also queries each department's employees as it walks the picker. The report should say these facts itself, and the statement count should stay fixed however many departments there are.

Today GenerateRptClick guesses the job count by subtracting a per-option constant from sheet.usedRows (16, 18 or 5). It guesses BlockRow as usedRows minus 2 for the all-departments options. Any layout change breaks this silently. Separately, the all-departments monthly report calls chooseDepartment for each picker position, and the picker rereads that department's employees. The test therefore expects 3 plus departments.size() statements. My fix is to have the builder record jobCount and blockRow on the Sheet, with blockRow set to -1 when there are no blocks. The builder should also read every department's employees in one statement and hand each slice to chooseDepartment, so the picker lists it without querying again.

The tests should pin jobCount 2 and blockRow -1 for a plain department report. The all-departments month report should have blockRow 24 and exactly 4 statements. The all-departments period report should drop to one grouped statement that covers both the sums and the jobs' master fields.